Trailing comments in this file put two spaces before the `//`, while the project style wants exactly one. The mismatch adds noise to reviews and makes formatter checks flag the file. Bring the comment spacing in line with the agreed style without changing behavior.

The file has three trailing comments that sit two spaces after the code. They are the namespace-closing `// namespace`, the note on `server.release()` in `LoadServers` saying the tree owns the object, and the note on `delete server` in `OnCommandNew`. The style the rest of the code is expected to follow puts a single space before a trailing `//`. Probably a formatter configured for one space flags these lines. I want every one of them collapsed to one space so the file passes that check and stops producing spurious diffs whenever someone formats it.

This is whitespace only. The ownership logic around `release()` and `delete` stays exactly as it is, and so does the comment text. I am not rewording the comments or touching surrounding indentation, which keeps the change trivially reviewable. Other files may carry the same pattern and still need a look. There is no behavior to test. A formatting check passing on this file is the only thing worth pinning down.